Two test files each carry their own identical helper that sets or clears a file's immutable flag through ioctl. The duplication should go: both suites, and any future test that needs chattr +i behaviour, should share one implementation in the common test support code.

Today the config test and the audio module test each define a private setImmutable. Both open the file read-only with O_NONBLOCK and O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, and return whether both calls worked. The two copies are byte-for-byte the same, so any fix would have to be made twice. The support source already holds readFile and writeFile in testsupport, so that is the natural home. I'll move the function there unchanged, declare it in the header with a note that it needs root, and add fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h to the support source.

In the config test, the Immutable RAII struct calls testsupport::setImmutable instead. The audio test drops its anonymous-namespace copy. Both test files no longer need linux/fs.h or sys/ioctl.h. They probably still need fcntl.h and unistd.h for other calls, which is worth checking before removing anything more. Behaviour must not change: a failure still returns false, so the ASSERT in the audio test and the `set` guard in Immutable keep working. The existing root-only tests are the regression check and need no new test.